The checks on the shipped configuration confirm that every chooser tree leads to usable values and that every character table agrees with its group's own matrices. Nothing checks that each point group is in the setting of the standard crystallographic tables. A group in another orientation, such as 312 where 32 is meant or 31m where 3m1 is meant, has the same character table and would pass unnoticed, yet it gives users wrongly oriented results. I want a check that every two- and three-dimensional group in the name mappings has the symmetry directions of the standard tables, and that no group is left unchecked.

The existing tests load the configuration the way the program does. They walk the chooser trees, compare each character table with traces and determinants computed over the group's elements, and check the hexagonal-to-Cartesian forms. All of these are blind to orientation. A character table is the same for 32 and 312, and for 3m1 and 31m, so a group stored in the wrong setting passes every current check. What tells the settings apart is where the symmetry elements point in lattice coordinates, so that is what I will compare.

The description I want from each group is the set of 2-fold axes and the set of mirror normals. Its elements are integer matrices. In three dimensions a 2-fold has determinant 1 and trace −1, and its axis spans the kernel of g − 1. In either dimension a mirror has determinant −1 and trace d − 2, and its normal spans the kernel of g + 1. The conditions are exact: the inversion (trace −3) and the rotoinversions fail the trace test, and so do the identity and the other rotations. In two dimensions the half-turn has no axis worth naming, so there I list mirrors only. Both matrices have rank d − 1. In dimension 2 I take the perpendicular of a non-zero row. In dimension 3 I take the first non-zero cross product of two rows. If none turns up I return "?", so a wrong case fails loudly instead of crashing. I write each direction as the tables do: divided by the gcd of its entries, with its first non-zero index made positive, so that "1-10" and "-110" are one direction. The gcd cannot be zero because the vector is non-zero.

Comparing whole element lists against hard-coded matrices would also pin the setting, but it would be long and would depend on generator choice and element order. Axes and normals do not depend on either. They also read exactly like the symmetry directions in the standard tables, so a reviewer can check the expected text by eye. I gather them into std::set so that order plays no part, and print them as "2: … m: …".

The expected map is keyed by variable name and built from shared strings for the cubic, hexagonal, tertiary and diagonal directions, so the many composite groups stay readable. A std::set of strings sorts lexicographically, and that is not the order I want to write by hand. A small helper sorts each labelled run of the expected text so it matches what the group side produces. The direction helper also needs std::gcd and std::find_if, which means including numeric and algorithm. I will update the header comment to mention the new guarantee.

For coverage, I iterate group_name_mapping_2 and group_name_mapping_3. I assert that every mapped variable has an expected entry, so a newly added group has to be given its setting. I also require that the number of distinct variables checked equals the size of the map, so a stale or misspelled expected entry fails as well. Failures are reported with the mapping name, which is the symbol a user types.

The test should pin down the pairs that differ only by orientation. 32 has its 2-folds along 100, 010 and 110, while 312 has them along the tertiary directions. 3m has mirrors along the hexagonal directions, while 31m has them along the tertiary ones. The same holds for −3m against −31m, −6m2 against −62m, and mm2 against 2mm and m2m. It should also cover 2mm against 3m and 31m in two dimensions, and the monoclinic unique-b and unique-c forms, so that any setting drift shows as a text difference.